A parked aircraft that stops getting feed reports is carried on made-up reports, and for one standing at its stand the next report is due far in the future (the existing test calls it a week). Even then its stand stays held for it and its stand checks keep running. Other traffic then cannot use the stand. Extrapolating such an aircraft should release its stand and end those checks.

`gf_madeUpReport` already covers the long-parked case: for a parked aircraft it returns `standing` set to 1 and a `dueTick` 60480000 ticks out. Extrapolating does not touch the stand bookkeeping, though. The `StandRecord` matching the aircraft's `standNumber` keeps `liveAssigned` set, and the aircraft keeps `atStandCheck` at 1. I want `lf_extrapolate` to clear both when it carries a parked aircraft this way. Freeing the stand at this point, rather than only when the aircraft leaves the sim, matters because the aircraft can sit there for that whole stretch while the stand is needed by others.

To find the record I'll probably do a `lower_bound` on `standTable` by number, the same search `gf_liveStandName` uses, since the table looks sorted that way. A `standNumber` of 0, or a number with no matching record, must leave the table alone. The `MadeUpReportsFollowWhatTheAircraftIsDoing` test should add a stand numbered 1 with `liveAssigned` 1 and give the parked aircraft that stand and `atStandCheck` 1. It should then call `lf_extrapolate` and expect both values to be 0. That test needs the live_motion header.